A binary download that follows anything leaving the session in ASCII mode, such as a directory listing, can be wrongly reported as cut short. The client asks the server for the file's size before it switches the transfer type. Some servers answer that size in ASCII terms, counting CRLF line ends, so the number is larger than the bytes actually sent. The complete file then fails the completeness check. The size a binary download checks against must be the binary size, whatever type the session was left in.

Right now `openDataConnection` does two jobs. It sends `TYPE` with I, A or E for the requested mode, then `PASV`, and then connects. `download` asks for `SIZE` in its binary branch before it calls `openDataConnection`. So the `SIZE` query runs under whatever type the previous operation left behind. After `getDirectoryListing`, which opens its connection in ASCII mode, that type is ASCII. A server may then report 1100 for a file of 100 ten-byte lines that really holds 1000 bytes. The expected size is larger than what arrives, and the download is probably flagged as incomplete even though it is not.

The fix is to set the type before the size is asked. I'm splitting `TYPE` out into its own private `setType(TransferMode)` and leaving `openDataConnection(TcpSocket&)` to handle only `PASV` and the connect. `download` calls `setType(mode)` right after the filename checks and before the `SIZE` block, and it returns the failure if the server refuses. I could have kept the old shape and moved the `SIZE` query after `openDataConnection`. That would slip a command in between `PASV` and `RETR`, while the passive connection is already open, which is a worse place for an extra exchange. Sending a second `TYPE I` only for `SIZE` would just duplicate the command. A separate step keeps one `TYPE` per operation, issued at the right moment.

Every caller of `openDataConnection` has to follow. `getDirectoryListing` now sets ASCII first, and on failure returns a `ListingResponse` with an empty listing. `upload` sets the mode after building the remote name. In both, the commands reach the server in the same order as before. The header declaration changes to match. One side effect in `download`: a refused `TYPE` now returns before the local file is opened, where before it came after. That seems preferable, since a failure no longer touches the local file.

The test needs a scripted server whose `SIZE` answer depends on the current type: 1100 under A, 1000 otherwise. It first serves an `NLST`, then a `RETR` that sends exactly 1000 bytes. The test should pin down that the download after the listing ends with `ClosingDataConnection` and that the local file matches the sent contents byte for byte.